The servers configuration has two separate paths that read the servers list: the first load and a later reload. They repeat the same parse, date and model-swap steps, so they can drift apart. A first load should behave exactly like a reload.

Right now `corvishConfig::load()` returns early if `loaded` is set. Otherwise it parses `serversListPath()` with `ServersListParser::parseFile`, silently returns on a null result, updates `configDate` under the same "keep the previous date if the new list has none" rule, calls `swapModel` and sets `loaded`. `reload()` does the same parse, date and swap work, except that on failure it calls `clear()` before returning. The only real difference is the failure path. On a first load there is probably nothing to clear, so `load()` can just delegate to `reload()` when `!loaded`, and the date-rule comment belongs in `reload()`.

One thing needs a look before I rely on this: `reload()` must set `loaded = true` on success. If it doesn't, `load()` would reparse every time it is called. A failed first load now goes through `clear()`, so I should also check that `clear()` doesn't emit change signals that callers are not prepared for at startup.

Tests should cover three cases. First, calling `load()` twice parses only once. Second, a failed parse leaves the config empty and not loaded. Third, a list without a date keeps the earlier `configDate` after a reload.